On the file-info page of the wizard, the Directory, Library Path and Include Path fields are stored exactly as typed. A relative directory or a path starting with "~" does not resolve the way a shell would resolve it, so generated output can land somewhere unexpected. The wanted behaviour: resolve the block directory to an absolute folder, the way a shell would, and expand the home folder in the library and include paths.

Right now `storeControls` copies `directory_`, `libraryPath_` and `includePath_` into the block as raw text, so "~/blocks" or "out" reach generation verbatim. The directory is where files get written, so it should be made absolute against the current folder, the way a shell resolves what is typed. I want the field itself to show the resolved path so the user sees where output will go. That means resolving on focus-out in `eventFilter`, before `appendName_` is set so the next block name appends to the absolute path, and again in `storeControls` in case focus never left the field. A helper `takeDirectoryAsShellWould` does both, using `AbsoluteFolder` and `CurrentFolder` from the typed-folder platform header. It only calls `setText` when the value actually changes, so unchanged text isn't rewritten.

The library and include paths are different. The generated projects keep them relative where they were typed relative, so making them absolute would break that. I only apply `ExpandHomeFolder` to them, and I don't write the expanded value back into their fields.

Tests should cover:
- a relative directory becoming absolute on focus-out and on store;
- "~" expanding in the directory;
- a relative library path staying relative while "~/lib" gets expanded.